The fuzz harness for the date converter still covers only the older scales and fields. It never renders the new astronomers' output: fields with asked-for decimals ({jd:.10}, {mjd:.3}, {decyear:.13}, {sec:.6}, {unix:.2}), rotation angle, sidereal times ({era}, {gmst}, {gast}, {lmst}, {last_h}) and Julian and Besselian epochs. Nor does it check that instants shown in TDB, TCG, TCB or UT1 read back. Fuzzing should exercise all of this so crashes and inconsistencies surface. It should also check properties that must hold, in a form that tolerates the way these scales genuinely behave.

Today the harness compiles one template of every older field and runs fuzzed lines through it with a plain conversion. For each record, CheckInScale asks RecordInScale for the moment in a scale and requires three read-backs. The ISO text plus scale word must give the same instant to the microsecond. The UTC text must give it too. The SINEX epoch must give the same whole-second labels. RecordInScale now takes the IERS UT1 nodes as well, so every call here has to pass them. I use FuzzUt1Nodes() so that fuzzed instants inside the IERS's days really get UT1-UTC.

For the output side, I extend the template with the precision variants and the astronomers' fields. A longitude is needed for the local sidereal times, so the conversion gets astro settings: shown when the scale is astronomical, with a longitude set (-70.4048 east). I also mark it as using UT1. Setting these after BeginConversion seems simplest, since it keeps that call as it is. The settings probably read as shown flag, has-longitude flag, then longitude, as the JSON writer uses them.

The decimals need their own invariant. The six-decimal writers for MJD and decimal year are already checked to cut rather than round. The new decimal writers must agree with them. Asked for 6 decimals, each must give exactly the six-decimal text. Asked for its most (10 for MJD and JD, 13 for the year), it must begin with that text. This holds only for a positive value. Below MJD 0 a cut goes down, away from zero, so more digits change the prefix. I therefore restrict the check to instants with mjd >= 0.

The main difficulty is read-back in the astronomers' scales. TDB, TCG and TCB do not tick at UTC's rate. So one microsecond label can be shared by two neighbouring instants, and parsing it gives the first instant that has it. For these scales I parse the text, rebuild the record in the same scale, and require the same label count and inserted flag. The parsed instant must equal the moment or lie one microsecond before it. UT1 taken as UTC outside the IERS's days is a different case. Its labels are UTC's, and near the ends of those days they may be UT1's labels of an instant inside, so the rebuilt count may be one higher. There I accept a difference of 0 or 1. Other scales keep the exact SameInstant check.

SINEX needs matching slack. It cannot write UT1's second 60 when UT1 is taken as UTC, any more than GLONASST's 02:59:60, so both are skipped on a leap second. Cut to the whole second, the astronomers' labels may come back up to one unit above the whole count, never below. The first epoch of the leap table also moves. TCB ran about 2.5 s behind TT in 1972, so a SINEX parse may fail for the first few seconds rather than the first one. I widen that allowance to four seconds and keep it limited to scales without leap seconds.

The tests should pin down several things. Every new field must render without faults on any fuzzed input. The decimal prefixes must agree. In the astronomers' scales, labels must read back to the first instant that has them, within a microsecond, and plain UT1 must be within one unit. Everywhere else read-back stays exact.